The generator code sits directly in the top-level xlt namespace. It reaches the skeleton types it uses every day (spans, records, tokens, the sample skeleton and the record search) through a `skeleton::` prefix, or through local using-declarations. The generator should get a namespace of its own, so that its names stop crowding the top level and its heavy use of skeleton types reads cleanly. Behaviour must stay exactly as it is.

Right now `Generation::run` builds a `std::vector<skeleton::Span>`, calls `skeleton::sample_skeleton` and `skeleton::find_records`, and walks `skeleton::Record`s. `CandidateWriter` and `CandidateChecker` hold `skeleton::SampleSkeleton`, `skeleton::RecordSearch` and `skeleton::Record` references. Two source files already work around the noise with `using skeleton::Mode;` and `using skeleton::Span;`. I'm moving every generator file into `xlt::generator`. The generator's skeleton usage then reads without qualifiers, so the unqualified names (`Span`, `Record`, `Token`, `record_slot`, `is_line_break`, `Mode`) all drop their prefix, and the local using-declarations go away. That probably means the skeleton code also lands in `xlt::generator`, or gets folded into it. I still need to check that header and make the namespaces agree, because otherwise the unqualified names won't resolve.

The checker header forward-declares `RegexObject` and `RunBudget`. Those stay in plain `xlt`, so those declarations need their own `namespace xlt` block, separate from the new `xlt::generator` block. Otherwise I'd declare new, distinct generator types that shadow the real ones. Names like `Text`, `TargetEntry` and `CheckOptions` are still found from the enclosing `xlt`. Callers of `generate_checked` and `kind_fits` outside the generator will need a `generator::` qualifier or a using-declaration, and I have to find them all. No test should need to change beyond those qualifiers. The existing generation tests passing unchanged is the real check, plus a build that catches any stale `skeleton::` reference.